The test sources no longer match the project's agreed C++ formatting style. Function and test bodies open their brace on the same line as the signature, but the style wants it on its own line. Long expectation lines are wrapped at a narrower width than the style now allows. Braced initializer lists and the include order are laid out differently from what the formatter produces. I want these kestrine-join test files reformatted to the current style, with no change to what any test checks. That way a formatting check passes and later diffs carry no formatting noise.

This file tests the kestrine-join program end to end. It starts the binary through QProcess in runProgram and checks exit codes, stderr text, the produced WAV's frame counts and the input order. The logic is fine. The layout is the problem. Every free function, fixture method and TEST_F body opens its brace at the end of the signature line. Several EXPECT_* lines are broken before the streamed "<<" message, although they would fit on one line at the width the project now uses. The include block puts csignal ahead of gtest/gtest.h. Probably the formatter settings changed and these sources were never run through it again.

The other test files in this area show the same pattern: ConsoleJoinTest, JoinCommandTest and the output-graph fixture. So I am treating this as one mechanical pass over all of them, not a hand edit of one file. I will run the formatter over the sources rather than reflow lines by hand. Whatever rules it now applies then land the same way everywhere, and a formatting check can confirm the result is stable. Hand-editing to match my reading of the rules would risk small differences that the next formatter run would churn again.

The visible effects in this file all follow from that. Opening braces for runProgram, the tone helper and each TEST_F move to their own line. Streamed messages such as the nameOf(pieces[i].format) note, the "kestrine-join: " prefix check and the usage-text check join their EXPECT onto one line. The Piece list for the several-formats test becomes one element per line. The Case entries in RefusalsAndTheirExitCodes pack their name, arguments and exit code onto a single line, with the message on a continuation line. csignal moves below gtest/gtest.h. I am not sure which include-ordering rule causes that last move. I will accept what the tool emits rather than second-guess it.

The main thing to watch is that nothing but whitespace and line breaks changes. Shifting includes can matter if a header depends on something earlier. Here csignal and signal.h are both standard headers, and gtest does not rely on them, so the order is harmless. The literal strings the tests compare against must stay byte for byte the same. That covers the usage line "Usage: kestrine-join -o OUTPUT.wav [-y] FILE...", the refusal messages like "no files to join" and "cannot measure ", and the "kestrine-join %1\n" version format. The numeric literals must stay the same too, such as 22'050, 57'330, 4410 and the peak ranges. A formatter keeps tokens intact, but I will still read the result for any string it might have split.

Beyond these test files, probably anything else covered by the formatter needs the same pass. Otherwise the check will flag it next. I will look over the production sources for kestrine-join and the join graph before calling this done. That decides whether this change stays test-only or the whole tree gets reformatted together.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That includes the interrupt test and the refusal table, which depend on exact stderr text. A second formatter run over the result should also produce no further edits.